When a window is first mapped on X11, the program usually sends its first picture right away. The server then reports an exposure for the newly mapped window, and that report often arrives after the picture has already gone out. The exposure is passed on as a repaint request, so the whole window gets drawn a second time for nothing. This wastes work at exactly the moment a window appears, and it is worse on a busy machine. Exposures that have already been covered by pictures the server carried out afterwards should be dropped instead of repainted.

Right now `present` pushes each changed area either through `putImageLocked`, which sends plain `xcb_put_image` requests split into row bands that fit `maxRequestBytes_`, or through `xcb_shm_put_image` when the shared-memory picture is ready. Both paths discard the cookies the requests return. The Expose handler in the event file turns every expose into a `sink->exposed` call with the insets added. So it never asks whether the exposed pixels were already drawn after the server generated that event. Mapping a window produces an expose for its whole area. Our first present usually goes out before we read that expose, and that present gets redrawn needlessly.

X gives an exact ordering that lets me tell the two cases apart. An event's `full_sequence` is the last request the server had processed when it generated the event. If a put-image request has a larger sequence number, the server carried it out after the exposure and its pixels are current. So I need to remember, per window, which rectangles went out under which request numbers. When an expose arrives, I check whether later requests fully cover its rectangle.

I give `Window` a small vector of sequence/rectangle pairs, stored in X window coordinates, meaning the area shifted by the insets. `putImageLocked` returns the sequence of its last band, since that band is the last to be carried out. The SHM path keeps the cookie from `xcb_shm_put_image`. `rememberSentLocked` records each area. It caps the list at 32 entries by dropping the oldest. It clears the list whenever a rectangle covers the whole `xRectLocked` window, because a full picture makes all earlier ones redundant. A plain timestamp or a "first present done" flag would be simpler. But that would be wrong whenever the expose really followed the picture, for example after an unmap or an occlusion. Only the sequence comparison is exact.

`paintedSinceLocked` walks the pictures newest first and skips any that are not strictly later. The comparison is `int32_t(it->sequence - sequence) <= 0`, which handles 32-bit wraparound. It keeps a set of not-yet-covered rectangles. Each overlapping picture cuts a rectangle into at most four pieces: the band above, the band below, and the left and right strips between them. The answer is true only when nothing remains. If I run out of history, the answer is false and the expose is passed on as before, which is the conservative outcome. Partial coverage is also forwarded whole. Trimming the forwarded rectangle would be possible, but it is not worth it here.

Edge cases to watch. The insets can change between the send and the expose, which would shift the coordinates. Eviction at the cap can only cause extra repaints, never missed ones. Sequence numbers from `xcb_put_image` are `unsigned`, and I store them as `uint32_t` to match `full_sequence`. The header needs `<vector>`, the new `Sent` struct, and the changed signature of `putImageLocked`. The Expose case in the event handler has to call the check under `mutex_` and `break` instead of calling `exposed`.

A test should pin down four things. An expose whose `full_sequence` comes before a full-window picture is dropped. One after it is forwarded. A rectangle covered only by two separate later pictures counts as painted. A rectangle with any uncovered strip is forwarded. It should also check that sequence wraparound across zero is handled.